The tests that rebuild a two-byte value from GetByteValue results, such as the RSA public exponent and the small-prime draw, convert a signed int to uint32_t implicitly. Under strict sign-conversion warnings this is noisy or fails the build. They should compile cleanly with unchanged checks.

In the RSA key-generation test I build the public exponent e from two bytes of publicKey->Exponent() by OR-ing the low byte with the high byte shifted left by 8. GetByteValue probably returns a narrow type, so integer promotion makes the whole expression a signed int. Storing that straight into a const uint32_t is an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. The value is always within 16 bits and never negative, so the result is correct. Only the conversion needs to be explicit.

I wrap the expression in static_cast<uint32_t> and declare the variable with auto, so the type is named once at the cast. Changing GetByteValue's return type would touch much more code for a test-only problem. The same pattern appears in the BigInt RandomSimplePrime test and gets the same treatment. The assertions stay as they are: the binary_search against SmallPrimes and the streamed value in the failure message.